Printing all pages from the main window builds a bank sheet for every bank that holds channels. Each of those sheets currently acts as if it were on screen. It registers for events and takes the channel window's pending answer. When the channel window is open, it also tells that window to show its bank and select rows. The result is that after a print-all, the open channel window has wandered away from the bank and row the user was on. Sheets built only for printing should leave the channel window, and the on-screen focus, exactly as they were.

Right now the bank sheet's constructor always adds itself as a listener on Globals::EvMan(). If Cells::Controller().ChannelWindowOpen() is true, it also requests ev::RequestMchWindowPendingRow and consumes that answer. SetCaption sends ev::MchWindowShowBank whenever the channel window is open. Build steps focus down by initialRowOffset_ and sends ev::RefreshBankTitle. FocusChanged sends ev::MchWindowSelectRow for channel cells. None of this checks whether the sheet is a screen sheet or one made for paper. So a print-all that builds one sheet per bank drives the channel window through every bank and steals the pending row meant for the real page.

I'll have the sheet decide once, at construction, whether it is for paper. I'll read Sheets::Controller().Printing() into a member so later calls don't depend on the controller's state still being the same. A paper sheet returns early from the constructor: no listener, no request. The ev::MchWindowShowBank send in SetCaption and the send in FocusChanged both get guarded. The list_, firstItem_ and itemCount_ settings in SetCaption still run, because the printout needs the bank's range. Build still calls cuiSheet::Build() but skips the focus stepping and the title refresh, since those only matter on screen. Doing this per sheet seems better than muting the event manager globally during printing, because the real on-screen page may still need its events then.

The test should open bank 0 with focus on row 3 and open the channel window. It then runs Print(true) with the preview answered at once and checks that several sheets were previewed. After time advances, the window must still show bank 0, row 3, with focus on channel 3. A companion check is that print-all previews a page for every bank with channels, skips empty banks, and includes the common page.